The ordering of rows by (name, xxbh) is written out by hand in several places of the search executor. HeadWalk picks its least arm, skips rows below an arm's floor and drops repeats of the last emitted row. Executor::Rows merges its arms. fewPrefixRows sorts its union's rows. Each place compares the two keys with its own inline expression, and only Executor::Rows has a small helper of its own. I want one shared notion of a row's key pair and its order, used everywhere, so the order cannot drift between these paths. Results must stay exactly as they are today.

Today a row's place in the merged order is decided by comparing its name key, then its xxbh key, each read with Key::of from two neighbouring columns of a statement. HeadWalk does this twice. Once when it picks the least live arm: compare names, and on a tie compare codes. Once in advance, where a floored arm skips rows that sort below floorName and floorCode. It also compares the least row to lastName_ and lastCode_ to avoid emitting the same row twice. fewPrefixRows builds a less lambda with the same two-step test. Executor::Rows keeps a private Keys struct with a compare method and fills it by hand from columns 0 and 1.

Nothing is wrong in the results. The cost is duplication: four separate spellings of one lexicographic order, each a chance for a slip such as a flipped sign or a forgotten tie-break. The Keys helper inside Executor::Rows already holds exactly the right shape. It is just private to that class, so HeadWalk and fewPrefixRows cannot use it.

So I take Keys out of Executor::Rows and place it at file scope, right after Key, which it builds on. I give it a static of(statement, col) that reads columns col and col + 1. That matches every call site: HeadWalk and Rows read name and code from columns 0 and 1, while fewPrefixRows reads them from 1 and 2 because column 0 holds the part index. I considered giving Key a comparator or a free function that takes two Key pairs, but a struct that owns both keys also cuts down the paired fields (name/code, floorName/floorCode, lastName_/lastCode_) to one field each. That removes the risk of updating one half of a pair and not the other.

The behaviour has to match exactly. compare returns the name comparison when it is nonzero and otherwise the code comparison. Testing "< 0" on that is the same as the old "byName < 0 || (byName == 0 && code < 0)". Testing "!= 0" is the same as the old "name differs or code differs", provided Key::compare returns zero only for equal keys, which the old code already relied on. The floor check keeps its strict "< 0", so a row equal to the floor is still kept. fewPrefixRows keeps std::stable_sort with the same strict-weak less, so rows with equal keys keep their union order, and the dedup loop after it is unaffected. The Hit text is still taken from st.text at the same columns as before.

The other changes follow. The Arm struct in HeadWalk swaps its name, code, floorName and floorCode fields for row and floor. lastName_ and lastCode_ become a single last_. The comment on the floor fields gets updated. Rows::advance uses Keys::of(a.st, 0). The Row struct in fewPrefixRows holds keys. One thing to check is that Keys is declared after Key but before HeadWalk, so that every user can see it. Keys can be default-built for the members that start empty, as Key already could.

Tests should pin down that the order of results is unchanged. That means rows tied on name are ordered by xxbh, and duplicate (name, xxbh) rows across arms or union parts appear once. A floored arm that resumes must keep a row exactly at the floor and skip rows before it. fewPrefixRows must still give the same hits when parts overlap, including ties, where stable order matters.